Today the backends offer no list of display modes. The headless test backend says outright that screen modes are the drawing service's own business, so a test cannot control which modes a program sees when it lists or picks full-screen modes. The backend should report the modes the machine offers, with a sensible default. Tests should be able to replace that list so they can check how programs handle other choices.

The headless backend already lets a test fake the desktop through setters like SetScreen and SetFocusOnShow, and the Backend answers ScreenRect from FScreen. Nothing there describes the available display modes, and the header comment says plainly that it has no real screen modes. The base Backend is gaining a virtual ScreenModes that returns StandardScreenModes by default: 640x480, 800x600 and 1024x768 at 8, 16 and 32 bits. The drawing service emulates the screen at whichever size is chosen. I could leave the headless backend on that inherited default, but then a test would have no way to offer an odd list, an empty one, or a single mode. So I'm overriding ScreenModes to return a member, FScreenModes. It starts as StandardScreenModes(), so existing tests behave the same. SetScreenModes takes a vector by value and moves it in. I'm also rewriting the header comment to say the list is test-settable.

Returning the vector by value keeps callers from holding on to internal state. Whether the drawing service copes with an empty list, or with duplicate entries, is for its own code and tests to handle. ScreenMode has a defaulted operator==, which makes comparisons easy. A test should check that the standard list is returned by default and that a list passed to SetScreenModes comes back exactly.